Loading a vocabulary file in which nearly every line has a problem is far slower and heavier than loading a clean file of the same size. Every problem is worded in full while the file is read, and the window then lists all of them. A large file with a systematic mistake, such as the wrong separator on every line, should load about as fast as a correct one. The window should list only a bounded number of problems and say how many more there are. The status-bar count of lines that look wrong per file must stay exact.

Today `VocabularyCheck::checkLine` calls `add` for each failed check, and `add` builds a full `VocabularyProblem` on the spot: file path, message, and a copy of the line's text. `finish` adds the repeat warnings, which it finds by sorting `m_keys` (a hash of each kept line paired with its position), and returns the whole vector. The drill appends each file's vector to `m_problems`, and `summarizeProblems` later works out the per-file line counts from that vector. So a file with a problem on every line allocates several strings per line during the pass and ends up with a vector as long as the file. The window then has to show every entry.

My plan is to split noting from wording. During the pass the check records only a compact `Finding` per troubled line: its position in the kept list and a bitmask of the checks it failed. The kept list already holds the text, so the messages can be worded afterwards from it, in line order, and only for as many lines as someone will actually read. `finish` then hands problems to a sink instead of returning a vector. It stops wording after `wordAtMost` lines, includes the text only when `withText` is set, and returns how many lines had a problem, so the count stays exact even when wording stops early. I prefer this to keeping the vector and trimming it afterwards, because trimming would still pay for every string.

The drill needs somewhere to hold the capped list and the counts, so `summarizeProblems` gives way to a `VocabularyReport`. It keeps up to `kMaxListed` (10'000) problems for the window, counts the rest as `unlisted`, and keeps a line count per file for `summary`. Whole-file problems from `loadFailed` go in through `addFileProblem`. The drill's `m_problems` and `keepProblems` go away, and `problems()` becomes `vocabularyReport()`. Every caller of those still needs a look, especially the window's list and the `--check` printer. `--check` probably wants every problem worded with no cap, which the default `wordAtMost` allows.

For repeats, I keep one entry per kept line in `m_lineNumbers` and `m_marks` by position. The upper half of each hash goes into `m_keys` together with the position, sorted by the existing radix sort. `m_marks` starts as the lower half of the hash and, after `markRepeats`, holds the number of the line it repeats. Zero can mean "repeats nothing" because line numbers count from 1. Two lines whose upper halves match still have to agree on the lower half before I call one a repeat. Whether they should also be compared by text I want to settle while writing `markRepeats`. `expectBytes`, fed from the stream's file size, lets me reserve these vectors up front rather than grow them line by line.

Edge cases: positions and line numbers are 32-bit, as `m_lineNumbers` already was, so files past that size are not a concern I am newly introducing. A line can fail several checks and repeat another at the same time. It must come out as one entry carrying all its flags, and all its messages must appear in the same order as before. The cap counts lines, not messages, which matches what the summary counts. A file with no kept lines still has to report its "holds no" problem through `addFileProblem`.

Tests should pin down several things. Messages, severities, and line order must match what the old per-line wording produced, including the encoding name in the invalid-bytes message. A repeat must name the first occurrence. The returned count must equal the number of distinct troubled lines. With more than `kMaxListed` troubled lines, exactly that many are listed and the rest show up in `unlisted()`, while `summary()` still gives the full per-file count. Text must be present only when asked for.